The voiding command (Inutilizacao) opens the XML file the user names and processes it with no limit on how large it is. An oversized input should be refused at once, with a clear message. The other commands that read XML files should refuse it the same way.

Inutilizacao does two checks before it works with the file. It confirms the path is a regular file and that it opens for reading, and if either fails it returns Falha with a "não encontrado" message. After that it builds TMotorNFe and the DANFe and goes on to the loading step. It never looks at the file's size, so a huge file reaches the loaders. The sibling commands (Ler, Evento, Validar, Assinar, Verificar) are getting the same gap closed. The cap and its message will live in a shared model header.

My plan is to compare f.size() against kTamanhoMaximoXML right after the open succeeds. If it is larger, I return Falha(TextoXMLGrandeDemais(f.size())) before any motor object is built. That matches the other commands and keeps the CLI message the same everywhere. TNotasFiscais loading and the parser also check the size, so this one is an early, clean exit rather than the only guard.

Tests should cover two cases. A file one byte over the limit fails with that message. A file exactly at the limit still proceeds, since the comparison is strict.